The end-to-end harness can only start the server with standard input inherited from the test, never as it would be in a console window. Some behaviour under Wine probably depends on standard input being a terminal, notably how console device names such as CON, con.html and CONIN$ are handled when requested as paths. Those names should answer 404 Not Found, and we cannot check that today. Tests need a way to launch the server with a terminal on standard input. The separate single-line readers should also give way to the existing multi-line outLines and errLines.

Right now the constructor makes two pipes, and in the child it duplicates them onto standard output and standard error. It then changes directory and calls execve, so standard input is whatever the test process had. That cannot reproduce a console, so I'll add a launch option for a terminal-backed standard input. In the parent I open a pseudo-terminal master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, and throw "no pseudo-terminal" if any of these fails. I call ptsname before the fork rather than in the child, because that keeps the child's work between fork and exec down to prctl, open, dup2 and chdir. In the child I open the slave and dup2 it onto STDIN_FILENO. If that fails I exit with 125, which keeps it apart from 126 for a failed chdir and 127 for a failed exec. The opened slave descriptor carries O_CLOEXEC, so only the dup2 copy on standard input survives exec.

The master has to stay open in the parent while the server runs, or the slave side would see a hangup. So I keep it in a new pty_ member and close it in the destructor next to out_ and err_. When the option is off, pty_ stays -1 and closing it does nothing. I am not calling setsid, so the terminal only becomes standard input, not the controlling terminal. That should be enough for a console check.

I'm also dropping nextOutLine and nextErrLine. waitUntilListening reads through nextLine on the buffers directly, and their doc comment moves onto outLines and errLines. Callers switch to outLines(1)[0] or errLines(n). Where the origin warning now comes first on stderr, the line they want is errLines(2)[1]. The new test pins down 404 for /CON, /con.html and /CONIN$ with terminal input, under the launch without the library.